The modern pop-up box tells nothing to the site's analytics. A site owner cannot see in GA4, Google Tag Manager, Plausible, Matomo, Fathom or Umami when the box shows, is closed or brings a sign-up. The box also stores its cookies at once, whatever the visitor has agreed to. We want an option that names the tools to tell, or "auto" for all of them. We also want a choice to wait for the visitor's consent, read from a cookie the site names, before storing cookies or telling analytics. Mistyped tool names or cookie names should be refused with a clear problem.

The preview's simulator also has to know which tools are told and whether the box waits, so it can stand in for those tools.

Today the modern box's script fires only its own `tindlewick-…` custom events and writes its cookies straight away. The names block in the preview page carries only "cookies", "events", "session", "triggers" and "unsent". The settings have no field for analytics or consent. So a site owner has to wire each tool by hand against those events, and the box cannot respect a consent banner.

I will add three modern options. `analytics` is a comma-separated list of tool words. `waitForConsent` is a switch. `consentCookie` is either a cookie name or a name=text pair. In the generator I split the list on commas and trim blanks and tabs. I keep empty words instead of dropping them, so "ga4,,umami" can be reported rather than silently accepted. Each known word maps to its own template. I write only the chosen tools' calls, never a generic block that checks for every tool at run time, so a page carries no code it does not use. "auto" takes every tool. With auto, the dataLayer push gets a guard so it happens only when no gtag function exists, because gtag already feeds a dataLayer and would count each event twice. When GTM is named explicitly beside ga4, it is told unconditionally, because the owner asked for both.

Consent touches two things: reports and cookies. When waiting is chosen, `report` queues its call while `consented()` is false. Cookie writes are held in a map, and a held cookie reads as set, so the box behaves the same in the visit before consent. `window.tindlewick.consent` lets the site release both. When a consent cookie is named with a text, the script reads the part after "; CookieConsent=" and checks that it includes the text, here "statistics:true". A form written into the page itself (the Inline layout) stores no cookies, so the holding code is left out there and only the report queue and the API remain.

The checks need three new problem kinds. `AnalyticsUnknownTool` covers unknown words, capitals such as "GA4", and empty words. `AnalyticsAutoWithOthers` covers "auto" listed beside a tool. `ConsentCookieMalformed` covers a blank, a quote or a semicolon in the cookie, and an empty name before "=". Those characters would break the cookie split or the string the value is written into.

Elsewhere, the preview names gain "analytics", listing the told tools in the table's fixed order whatever order they are typed in, and "waitsForConsent". The options window gains a sixth page with `lstAnalytics`, `chkWaitForConsent` and `strConsentCookie`. The form address's access key moves to R, probably because "Tell my analytics" now takes A. The project file needs a new format number with defaults for older files, and that test is renamed to cover every kept format.

For tests in this file, I pin down that every analytics snippet, and the holding and API lines, appear exactly when chosen and are absent otherwise. That is checked against one full list for each row: none, ga4 alone, ga4 with gtm, auto, consent with no tools, consent with a tool, consent by cookie text, and an Inline form. Table rows cover valid and invalid lists and cookies, expecting the exact problem kinds. The names test checks the new keys are present, that they default to an empty list and false, and that they follow the settings in canonical order.